Our DirectShow support only covers the RenderFile path: the graph decodes a file itself and pushes samples into a renderer's input pin. Programs that build graphs from pins do not work. They take a source filter's output pin, call Render or Connect, and walk the graph's filters and pins. Then they wait with IMediaEvent::WaitForCompletion for EC_COMPLETE. MPEG audio from a pull source is the common case. Those programs need pin connection with buffer negotiation, filter, pin and media-type enumeration, and completion and abort events, so that such playback starts and finishes the way it does on Windows.

The interface header today describes a graph where the only real pin objects are renderer input pins. IPin has ReceiveConnection, EndOfStream and the flush pair. The comment says the graph's decoder pins are not objects, so the connector may be null. IMemInputPin has only Receive. IBaseFilter has only FindPin and JoinFilterGraph. IFilterGraph can add, remove and find filters by name, and IGraphBuilder can only RenderFile. Nothing lets an output pin connect itself, and nothing lists pins or filters. A filter has no way to tell the graph its stream ended, and a caller has no way to wait for that.

I extend the interfaces the way DirectShow defines them rather than hide the new graph logic inside RenderFile. The callers I care about hold real IPin pointers and drive the graph themselves. IPin gets Connect, ConnectedTo, QueryPinInfo, EnumMediaTypes and NewSegment. IMemInputPin gets the allocator trio, which needs an IMemAllocator with ALLOCATOR_PROPERTIES and the commit and decommit calls. IBaseFilter gets EnumPins, and IFilterGraph gets EnumFilters and ConnectDirect. IGraphBuilder gets Connect, which may put the graph's decoders in between, and Render, which builds everything downstream of an output pin. Pull sources expose IAsyncReader with SyncRead and Length, which is all the MPEG audio splitter should need.

For events I considered a private callback from renderer to graph. The header already passes the graph to each filter through JoinFilterGraph, though. So a filter can QueryInterface the graph for an IMediaEventSink and Notify it, and the graph does not need to know the filter's type. On the caller's side, a minimal IMediaEvent with WaitForCompletion is enough. It returns S_OK with the event code, or E_ABORT when the timeout runs out first. EC_COMPLETE, EC_USERABORT and EC_ERRORABORT get their usual values, and so do the VFW codes the new paths return. Those paths are no more items, invalid media type, already connected, no allocator, bad alignment, committed or not committed, buffers outstanding, size not set, and not stopped.

Ownership needs to be written down in the header because it is easy to get wrong. PIN_INFO's pFilter holds one reference that the caller releases. Media types from an enumerator are CoTaskMemAlloc'ed together with their format blocks and freed with DeleteMediaType. Pin and filter enumerators hand out AddRef'ed pointers. I also need forward declarations of IBaseFilter, IPin and IEnumMediaTypes, since the structs refer to each other. New IIDs go in too: the allocator, the enumerators, the event interfaces, IAsyncReader and CLSID_NullRenderer. So do MEDIATYPE_Stream, MEDIASUBTYPE_MPEG1Audio and MEDIASUBTYPE_IEEE_FLOAT.

Every new method is pure virtual, so every implementer has to follow. FilterGraph gains the enumerators, both Connect variants and Render, and it implements IMediaEvent and IMediaEventSink. The base filter gains EnumPins, a FindPin that matches pin names, and a helper that posts events. The renderer's input pin now keeps its connector. RemoveFilter has to disconnect a filter's pins before it leaves the graph. The null renderer, the default audio renderer and the MPEG audio decoder need creators. The GUID definitions need to live in a source file too, which still needs a look.

A test should build a graph from a memory source's output pin and call Render. It should then check that the MPEG audio decoder is inserted and the stream ends in the audio renderer. Running the graph, WaitForCompletion should report EC_COMPLETE once every renderer has seen end of stream, and it should return E_ABORT on a short timeout before that. ConnectDirect on a running graph should fail with VFW_E_NOT_STOPPED. Enumerators should end with VFW_S_NO_MORE_ITEMS, and QueryPinInfo should hand back exactly one filter reference.